A host that loads the bridge at run time through dlsym cannot run the large-scale parametric batch. The batch's entry point takes the bridge's own launch record by reference, and such a host has no way to build that C++ object. It should be able to hand over the record in packed text, run the batch with its own row-choosing callback, and release the record afterwards. This needs coverage from that host: the chosen rows reach the desktop, a callback that refuses ends in a clear message, the host's extra arguments arrive intact, and the desktop is saved and closed either way.

Today these host-driven tests cover two host threads that analyse two projects at once. Each has its own status, output file and messages. Nothing drives BatchPrepareAnalyzeParametricSetupForLargeScal… from the host. That entry point takes a ParametricAnalysisStatus, a LaunchSystemInDesktopCmdDef, the solve setup, a vector of extra command lines, the prepare parameters and a chooseRows callback with a user pointer. A host that finds the bridge through dlsym cannot construct a LaunchSystemInDesktopCmdDef. It does not share the bridge's class, so the batch is out of its reach.

I could flatten the whole batch signature into plain C types. That would duplicate an entry point that in-process callers already use well. The record is the piece the host cannot make, so I will add a pair of exported C functions: one builds the record from its packed text and returns null when the text does not unpack, and the other destroys it and accepts null. How the test host gets the remaining arguments, the status and AString values, still needs a look in the host harness before I rely on it.

The test host needs a batch command that takes the launched project, the solve setup, a row script and trailing extra arguments. A row script such as "3:7" makes the callback answer with those bounds, and "false" makes it refuse. The desktop's prepare step needs a canned reply, which a shared large-scale fixture can supply. The bridge also needs a writable TEMP_DIR, so the script answers it with a fresh directory. The batch opens no message context, so a refused run's messages should be flushed at context 0 and be readable there.

The test is table-driven over two cases. Before each case I clear the trace and the recorded desktop pid file so the cases stay independent. For rows 3 to 7 of 10, the outcome should read Batch=1 calls=1 rowCount=10. The desktop should trace variations [3:8], which probably means the upper bound is exclusive there, and receive exactly one request of the analysis kind. When the callback answers false, the outcome should be Batch=0 calls=1 rowCount=10, with no variations and no request. The single message should be "Error occurred during initiation of parametric analysis: no rows were chosen".

The test should pin down what holds in both cases. The process exits with 0. A desktop was launched, and its argv holds "two words" as one argument, so quoting survives the crossing. The desktop exits within 10000 ms. The trace shows exactly one save. These checks mean a refused batch still leaves the project saved and does not leave a desktop running.